When the line drops while waiting for the reply to a rename, the upload tries to reconnect to find out whether the rename went through. If the server then refuses the login, the upload stops, but the reason it gives says the new copy was not given the file's name yet. That may be false: the rename was sent and may have been made. The reason should say honestly that the server never answered whether the rename happened and could not be asked afterwards. It should still say that the new copy may stay on the server, and then name the refusal once.

In FtpConnection::send, the rename is retried in a loop. When a rename's reply is lost, the code asks the server what it holds: first under the temporary name through held(temporaryName), then under the file's own name. If either question cannot be answered because the connection ended, for example because the login was refused after the line dropped, it returns endedBy with notRenamedYet() as the account of the file. The last argument passed there is !oldMayBeGone. notRenamedYet() states flatly that the file was not renamed, and adds a note about the temporary copy only when the old file may be gone. That wording fits a rename that was never sent. Here, though, RNTO did go out, and only the reply was lost, so the server may well have done it.

The fix is a separate account for these two exits only. I'll build it as a lambda next to notRenamedYet, since it needs oldMayBeGone as it stands at the moment of return. It says the server did not answer whether it gave the new copy the file's name, and could not be asked afterwards. When oldMayBeGone is set, it adds that what the server held under that name may be gone. I don't want to change notRenamedYet itself, because the other paths in the loop still use it and do mean "not renamed". At these two exits I'll also pass true as the last argument to endedBy instead of !oldMayBeGone. Judging by the test's expected text, that flag controls whether the reason adds that the new copy, whole or in part, may stay on the server as the .part file. After a lost rename reply that is true whatever oldMayBeGone holds: the copy may still sit under the temporary name. I should check endedBy to confirm what that argument does before relying on that reading.

There are edge cases. If oldMayBeGone is true, the message gets both the "may be gone" note and the "may stay" note. That is consistent, because the old file, the new copy, or both may be in an unknown state. The second exit, where held(ownName) is what fails, takes the same wording. By then we still don't know whether the rename happened, since an absent temporary copy alone doesn't prove it.

The existing test, aLoginRefusedAfterTheLineDroppedEndsTheUpload_andIsToldOnce, covers a drop on STOR for both a folder and the front page alone. I'll make it a table of drops: STOR, as today, with its receive-failure text, and RNTO, with the new wording. Both run through the same folder and single-file loop, with a SCOPED_TRACE for each level. Everything else in the expected reason stays shared: the folder prefix, the sentence about the .part copy, and the single 530 refusal at the end. So the text of the told part is the only thing that varies. The test must also keep pinning down that PASS was sent exactly twice and that nothing went over the wire after the last 530. In the RNTO case that shows we don't go on to ask about the file's own name or retry the rename after the refusal.

In the scripted test server, the list of login-phase commands is currently built as a temporary each time a command is recorded. While I'm there I'll make it a static const list. This doesn't change behaviour; it only tidies the code that decides when the server counts as reached.

I should also check that DropsAfter with a count of 1 on RNTO cuts the line before the reply arrives, so the lost-reply path is really taken. It's worth confirming as well that oldMayBeGone stays false in this scenario, because the expected text has no "may be gone" sentence.